Each coloured line keeps its colour bytes in a separate string in the line's side record. Every coloured line therefore costs its own heap block and a side record, and its colours do not travel with the text when the store moves, compacts, extracts or splices lines. I want a line's colours kept in the line store next to its text, so that they move, die and get compacted together with it. Colours should always match the text length, padded with byte 0 or cut. Typing into a long line should move only the bytes after the insertion point.

Today the store keeps only text. A TStringItem has Data and Length pointing into a chunk, and every path that accounts for bytes uses item.Length: Release, Forget, ExtractRange's held and Live bookkeeping, Evacuate, and InsertRange's re-placing. Colours sit in TLineExtra::ColorString, a std::string the caller edits through MutableColorString, and TStringItem::ResetParse clears it. So each coloured line pays for a heap allocation and a side record. The side record exists partly for the colours, and the store's careful work of moving text in bulk does nothing for them.

My plan is to lay the colours out directly after the text, using 2 × Length bytes when the line is coloured, and to mark that with a colour flag on the item. A separate parallel buffer would need its own compaction and its own evacuation. Putting the colours in the same slot lets every existing move carry them. The price is that every place that now counts Length must count the whole slot instead. That covers ExtractRange (both the held tally and the Live, LiveBytes and DeadBytes adjustment plus the append), Evacuate, and InsertRange's re-placing. Because a slot can be twice Length, Release and Forget should take std::size_t rather than Cardinal. Delete, MoveText and DeleteRange currently empty the item with std::exchange before releasing. I'll fold that into one helper that also clears the colour flag and returns the old slot, so a compaction started by the release does not copy the vacated bytes. MoveText must carry the flag across and clear it on the source.

SetPlace becomes the general writer for text plus optional colours. S or Colors may view this line's own bytes or another line's, so the new place must be fully written before the old one is released. A zero-filled allocation handles padding for free. Colours are cut with min(Colors.size(), S.size()), and an empty text is never coloured. SetText passes the line's current colours, so they get fitted to the new text.

Setting colours has three cases. Empty colours or an empty text drop the flag and release only the colour half, which starts at Data + Length and is Length bytes long. An uncoloured line goes through SetPlace. An already coloured line is rewritten in place, using memmove because the source may overlap, and the rest is zeroed.

Inserting characters fast is the other goal. If the slot ends exactly at the active chunk's end and the capacity has room for the growth (m bytes, or 2m when coloured), I grow it in place. The order matters here: the colour tail and head have to shift before the text spreads into where the colours were, and the new colour bytes are zeroed. Otherwise I allocate a new slot at the end of the active chunk, so the next keystroke can grow there. ResetParse moves onto the store because dropping colours now means releasing store bytes. TLineExtra::IsEmpty stops looking at colours. MakeRange takes an optional colours vector and doubles its byte total. Callers of MakeRange and of the old item-level colour methods still need a look. In ExtractRange's final settle loop the Moving skip seems redundant once the presence check runs, since chunks that went with the run are no longer in Chunks. I'll rely on the presence check alone.

The existing StringItem test should switch to the store calls and pin down padding: setting "\x05" on "text" reads back as "\x05\0\0\0", and the text stays intact. I'll add a randomized test against a model of plain strings, with occasional very long lines so chunks fill, evacuate and compact. It should cover set text, set colours, inserts, deletes, moves, and runs extracted and reinserted, and compare the whole store after every step.